A few statements in this file run past the project's line-length limit: the chained ternary in validUtf8 that works out how many continuation bytes follow, and the failure message that sends WFDB signal files back to their header. They are hard to read and trip the formatter check. They should be wrapped to match the project style, with no change in behaviour.

validUtf8 packs its lead-byte check into one long nested conditional. Below 0x80 it gives zero follow bytes. A top-three-bits pattern of 0x6 gives one, a top-four-bits pattern of 0xe gives two, a top-five-bits pattern of 0x1e gives three, and anything else gives -1. openSourceRecord builds its "is a WFDB signal file: give the record's header … .hea" failure across a line break that the formatter doesn't produce. I want this file to look the way the formatter leaves it, since other files are being reflowed to the same style. So the ternary gets one branch per line with the conditions and results aligned, and the failure call breaks after its opening parenthesis, keeping the string concatenation together.

This is layout only. Every comparison, shift constant and returned count stays exactly as it is, and so does the message text with recordBaseName(path) and the ".hea" suffix. The existing tests are what matter here: UTF-8 validity cases and the WFDB .dat/.xyz rejection message should pass unchanged. A formatter check run over the file should then report nothing.